Drift calibration gets local time straight from the system clock's own LocalNow method. The time sync controller and its tests do the same. Each of them also names the registry values it saves by their raw Polish strings ("Kalibracja start", "Korekta łącznie" and so on) wherever it saves them. These strings are easy to mistype, and a typo would silently write to the wrong value. The calibration code should get local time the same way as the rest of the app. It should name the settings it persists in a form the compiler can check. Saving, and what a failed write means, must not change.

Calibration currently asks m_clock.LocalNow() for the current local time in three places: Texts, Start and Measured. Start and Stop pass SaveValues a list of registry names written as string literals. Start saves start, stop and total correction. Stop saves stop, last calibration and total correction. Both ignore the result. In Start a trailing comment says the values are "kept in memory".

There are two problems, both about getting the same thing through many hands. The first is local time. It is being moved to a free LocalNow(SystemClock&) in app/local_now.h. TimeSyncController and the sync tests are switching to it as well, and the tests use ::LocalNow to get past the fixture's own member of that name. Calibration should follow so there is one route from the clock to local time. The second is the names. Typing "Korekta łącznie" by hand in several files invites a mismatch that only shows up as a value never read back. SaveValues taking SettingId enumerators, such as SettingId::CalibrationStart and SettingId::TotalCorrection, turns a typo into a compile error. I am keeping the literals as the on-disk names, because the tests still expect them from store.WrittenNames(). The mapping from id to name has to give exactly the old strings.

I am not going to change what gets saved or when. Each call keeps the same three values in the same order, and the m_persist guard stays. A failed write is still ignored and the value stays in memory. I am moving that note into a full comment above the guard so it covers the behaviour, not just one call. Other callers of SaveValues with string lists probably need the same change, and that still needs checking.

Tests should confirm that after Start and Stop the store records exactly the old names in the old order. They should also confirm the calibration texts and reference readings are unchanged under a FakeSystemClock with a one-hour offset. That is a case where LocalNow(m_clock) must agree with what m_clock.LocalNow() used to return.